The RTSP playback test checks how many frames arrive and how big they get, but it never checks what kind of data the frame callback reports. Each JPEG frame should come with CAMNET_DATA_FRAME, and every H.264 or H.265 frame should come with CAMNET_DATA_ACCESS_UNIT, meaning a whole picture's NAL units in the form a decoder takes them. A mistagged frame today passes unnoticed, and a client that dispatches on the type would then hand data to the wrong decoder. The test should catch this for every codec and transport it plays.

The test's onFrame callback ignores its second argument. It only records, per handle, the call count, the calling thread and the largest size seen in CallbackLog. In playsEachCodecAndTransport I wait for at least 25 calls, check that they do not exceed the framesReceived stat, and, when there is no window, require the largest size to exceed 1500 bytes. Nothing covers the data type. The header also now says an access unit holds all NAL units of one picture as the decoder takes them. That makes the type tag part of the contract and worth testing.

I will give CallbackLog a per-handle set of the types seen, with a locked accessor like the existing ones, and fill it in onFrame. Then I compare the whole set against a set holding one value: CAMNET_DATA_FRAME for "jpeg" and CAMNET_DATA_ACCESS_UNIT otherwise. Comparing the whole set, not just the last type, catches a stream that mixes types, such as one odd callback early in the stream. This needs the set header. Because the check runs after the 25-call wait, the set has enough samples, and since the callback fills it under the same mutex the read is consistent.

The mapping assumes every codec other than "jpeg" in this test is H.264 or H.265. That probably holds but still needs a look at the codec list. The test cannot show that access units are truly complete pictures. The size check partly covers that: with no window, something larger than one RTP packet must arrive whole. What the test pins down is exactly one expected type per stream, for each codec and transport.